Duplicate searches hold hundreds of thousands of paths, and keeping each one as a filesystem path object costs more memory than it needs to. Candidate paths and hard-link names should become plain byte strings. The removal code has to keep working with them. The check for whether a file system can share data between files (btrfs, XFS) belongs with the other extent and reflink helpers, not privately inside the removal code.

Right now the removal code has its own private `sharesData`. It calls `statfs` on the keeper's path and compares `f_type` against the XFS and btrfs magic numbers. `shareOffered` uses it to decide whether to offer sharing for a group. The extent helpers (`extentsOf`, `sameExtents`, `shareSpace`) already live in another unit, so this file-system question fits there better. I am moving the magic constants and the `statfs` call into that unit and exposing the check as `mayShareData`, declared next to `shareSpace`. `shareOffered` then calls it. That lets this file drop `sys/statfs.h` and the two constants. The behaviour should stay exactly as before: a failed `statfs` still means no sharing.

The second reason for touching this file is the type change. `Candidate::path` and `Copy::otherNames` are becoming `std::string`, which saves memory across large searches. The loop in `trashCopies` that adds each other name to the removal targets has to iterate `const std::string&`, and the JSON export needs the same adjustment. `RemovalTarget` is still brace-initialised from a `std::string`, so I need to confirm its path member converts implicitly. `sameDevice` and `nameOf` still take `fs::path` and receive the string through implicit construction. A test should check that trashing a copy with hard links still trashes every name. It should also check that the share offer appears only on btrfs or XFS and only when a selected copy is on the keeper's device.